While an encoding or decoding job runs, its progress monitor costs more than it should. Each tick shows the bar and label again and sets the bar's value, and a progress bar repaints at once on every value change. When both monitors run, their timers tick at unrelated times, so the window wakes and paints twice as often. The window should stay cheap to keep open during long jobs. The monitors should advance as before, but bar repaints should be paced to a frame rate, and two running monitors should share wakeups and paints.

Today MonitorTick calls show() on the bar and label every tick. It feeds bar->value() into jobs::NextMonitorTick and writes the result back with setValue, so the widget is the only record of where the cycle stands. That ties the monitor's state to painting: I cannot skip a repaint without losing the position. EnableMonitor starts only its own kind's timer, so encoding and decoding tick out of phase.

First, I keep the position in a per-kind array, monitorPositions_, and step it whether or not the bar is redrawn. I add a MonitorPosition accessor so tests can see the cycle advancing apart from the painted value. The bar is touched only in three cases. When the monitor stops, it gets its final value and is hidden with its label. When it is still hidden on a running tick, it gets its value and is shown. Otherwise it is updated only when the frame pacer, barFrames_, reports a frame is due. In that last case I turn updates off around setValue and back on, so the repaint is left to the window's next paint pass instead of happening at once. Second, when one kind's monitor is enabled while the other's timer is active, I restart the other timer too, so both tick in one event-loop pass.

The header needs the new members and the frame-pacer include. Tests should check that the position advances on ticks where the bar is not repainted. They should check that the bar holds the final value once stopped and hidden, and that the first running tick shows the bar with the current position. They should also confirm that enabling the second monitor restarts the first.